When Edit Word re-opens selected Persian text for retyping, a word-ending letter typed straight against the next letter with a half-space (for example نمی‌مانند or کتاب‌ها) comes back with an ordinary blank. Retyping then splits the word in two. The half-space should come back as typed, on pen 01 and pen 10 alike.

Today RetypedText looks only at the letter itself. If LetterToString gives a character and EndsWord holds, it always appends a blank. It cannot tell a real word gap from a half-space, because that depends on the following retyped letter. That letter's m_blanksBefore holds the blank units typed before it. The rules' own units are blankUnitsPerLetter, and each typed blank adds wordGap on top. So if next->m_blanksBefore equals SegmentationOf(next->m_penNumber).blankUnitsPerLetter, nothing stood between the letters and the separator is a half-space. Any higher count means a blank. The units differ by pen (0 for pen 01, 5 for pen 10), so I compare against the next letter's own pen rules rather than testing for zero.

The signature gains a `next` pointer. When there is no next letter (null), the blank stays. OnEditWord probably has to collect the retyped letters first so it can pass each one its successor. Tests should pin pen 0 with 0 and 1 blank units and pen 9 with 5 and 6, plus a round trip through ID_EDIT_WORD on both pens.